The text-entry key handler is one long switch that mixes editing keys, Control shortcuts and plain typing, with early returns scattered through its default branch. It is hard to see which keys do what and easy to break when adding a key. Split it into small, clearly separated pieces so that each kind of key is handled in one obvious place. Users must notice no difference: Enter and keypad Enter commit, Escape cancels, the editing and caret keys, Control+A, Control+V and typed Latin-1 text all behave as now, and keys that change nothing are still ignored.

Right now `HandleKey` calls `XLookupString`, then switches on the keysym. Return and keypad Enter give `Commit`, Escape gives `Cancel`. Backspace, Delete, the Left and Right arrows, Home and End, plus the keypad forms of all but Backspace, each call one `TextEntryModel` method and fall through to `Render()` and `Changed`. The default branch has two jobs. With Control held it looks up the unshifted keysym, pastes on V (stripping newlines and carriage returns) or selects all on A, and otherwise ignores the key. Without Control it inserts the Latin-1 buffer unless it is empty or starts with a control character.

Nothing is broken here. The trouble is readability: three separate concerns share one switch, and the `break` inside the Control branch sits next to early `Ignored` returns. That is exactly where a later edit could slip. The sibling window code is being split into small steps in the same way, so this handler should follow.

I'm keeping Commit and Cancel inline, because they are the only keys that end the session. Everything else reduces to the same question: did this key change the text, the caret or the selection? So I'll split the work into three private helpers. Each returns a bool, and `HandleKey` chains them. Edit keys go first and are tried whether or not Control is held, which matches the switch, since those cases came before the default branch. After that, Control picks the shortcut path and no Control picks the typing path. A false result gives `Ignored`; a true one renders and gives `Changed`.

For the edit keys, the code itself suggests either keeping a switch or using a table. Every one of these cases is a single call to a `void` method of `TextEntryModel` with no arguments. A small constexpr table of keysym and member-function pointer therefore states the mapping more compactly than eleven case labels, and adding a keypad alias becomes one entry. The shortcut and typing paths carry real logic, so they stay ordinary code.

I need to keep a few edge cases exactly as they are. An edit key counts as a change even when the model can't move (Backspace at the start), because the old code always rendered after those keys and the model methods report nothing. Control+Backspace and similar combinations still reach the edit keys before the shortcut check. Control with any key other than A or V must be ignored, not typed. A failed clipboard read or a rejected insert must return `Ignored`. The typing path must still reject empty lookups and bytes below 0x20. Checking A before V inside the shortcut helper doesn't matter, because the two cannot both match. The header needs the three private declarations, and they depend on `KeySym` and `X11EditorWindow` already being visible there, which probably holds since `HandleKey` uses them.

Tests should cover the full key map:
- Each editing key and its keypad twin calls the right model operation and reports `Changed`.
- Enter and keypad Enter give `Commit`, and Escape gives `Cancel`.
- Control+A selects all.
- Control+V inserts clipboard text without newlines, and gives `Ignored` when the clipboard is empty or the insert is refused.
- Control with another letter gives `Ignored` and leaves the text as it was.
- Plain printable input is inserted as UTF-8, and a control character is ignored.